The login dialogue tests still run on the old loopback harness: each fixture asks the harness for the listener's port and opens real client sockets to it. That makes these tests depend on the machine's networking. They also leave the login steps unchecked, so a failed login only shows up later as a confusing assertion on user counts or messages. Move these tests onto the in-memory server harness that the location tests are also adopting. Clients should attach straight to the listener, and a failed login should stop the test at the point where it fails.

Today the `LoginDialogue` fixture builds a `LoopHarness`, adds a "Lobby" network with two seats and a listener, and stores `server.PortOf(listener)` in a `port` member. Every test then makes `LoopClient` objects from that port. `LogIn` is called as a bare statement, so its outcome is never checked. The seat test ends a client with `Close()` and spins the loop for 30 passes before expecting the seat back. The location and geo fault tests are moving to `ServerHarness`, whose header says its peers connect in memory, waiting on them drives the same event loop, and no socket opens unless a test asks for a port. Leaving this file on `LoopHarness` would keep two harnesses alive for no reason. It would also keep real ports in tests that only exercise the dialogue.

I'll swap the include to "support/ServerHarness.h" and make the fixture a `ServerHarness`. The `port` member goes away, and each client becomes a `Peer` built from `listener`. These tests don't care about location, so I'll use the default constructor. The header says a null locator answers at once with no location, so the prompt shouldn't be held up. I could have kept a port and pointed the old client at it, since the harness can still hand one out. That would bring back the real sockets this move is meant to drop, so I won't.

Each `LogIn` gets wrapped in `ASSERT_TRUE`, because the peer's version appears to report success. A broken step now fails right at the login, before the `CurrentUsers` checks run on bad state. In `SeatsComeBackExactlyOnce`, `b.Close()` becomes `b.Drop()`. The server has to see that as a departure, so that after `server.Spin(30)` the lobby is back to one user and `c` can take the seat. I still need to check that `Drop` reaches the same disconnect path a closed socket did. `SendRaw` with the bad length prefix, `Receive`, and `Send` keep their current shape.

One thing to verify is that the in-memory peer still reports its address as 127.0.0.1. The first test expects the exact log line "127.0.0.1: Client Connection Initiated...", and the location tests still expect that address in the geo request. The refusal test also depends on `Receive()` returning the prompt with command 1 before anything else. The tests should keep pinning the seat count going 2 → 1 after a drop, the "FAIL" answer when the lobby is full, and the bad-length message ending the connection so that `ann` is told of the departure.